The session timer fires every 10 seconds for as long as the client is connected, even when auto-away and the server keep-alive are both turned off. An idle client sitting alone in a room keeps waking up for nothing. The timer should run only when one of those duties is on, and should wake only when the next one falls due. It should stop when the connection closes.

Right now `WireSession` gives `Tmr` a fixed interval of `kTimerMs` (10000). `CS_Connect` and `LookInRoom` simply enable it, and `Tmr_Timer` checks on each tick whether the away time or the ping time has passed. That means regular wakeups no matter what the settings say. Instead I want one routine that works out how long remains until the nearest duty. Auto-away counts when `kAutoAway` is set and the auto item isn't already checked, measured from `LastSendTime`. The ping counts when `kPingServer` is set, measured from `LastPingTime`. The routine disables the timer if neither is on or the socket isn't connected. It gets called on connect, on entering a room, at the end of each tick, and from `ApplyDialogPrefs`, because the options may change there. I'd rather re-arm after each tick than keep a shorter fixed poll. A message sent in the meantime only moves the away moment later, so a tick that finds nothing due just arms again.

The wait is rounded up to whole seconds, since the clock counts seconds and hundredths. It has a floor of 1 second so a duty already overdue doesn't spin, and a ceiling of an hour so long waits are reached in steps. The test should check several things. With both options off, the timer is disabled. With only auto-away on, the interval is the remaining nine minutes. Adding a ping that is one minute old brings it down to four minutes. Once the ping goes out, it is re-armed for a full ping period. After `CS_Close` it is disabled.